The damping search in the Born inversion tries its candidate damping values strictly one after another. Each trial writes its smoothing flags, bounded-parameter step factors and robust roughness weights into the shared engine and into the line's model, and then recomputes the forward responses sounding by sounding for that one model. On a multi-core machine the search is therefore much slower than it needs to be. I want the trials to be able to run side by side, and the forward responses of several candidate models to use the thread pool together. The results must stay exactly as they are today.

Today `updateLoop` takes the engine by non-const reference. It sets `e.PlainSmoothingPass`, rescales `e.StepFactors` when a trial parameter lands outside the inversion bounds, and overwrites `line.ModelValues` with `IterationStartModel` before each solve. `ComputeRobustModelWeights` writes into `e.RoughnessWeights`. `ApplyAdjointOperator` and `ApplyNormalOperator` read the step factors straight from the engine. `SolveBornStep(BornEngine&, ...)` also lets the window breathe. Two trials running at once would trample each other's state. For responses, `RecomputeSoundingResponses` pools only the soundings × frequencies of whichever model is currently in the line.

My plan is to split out the part a single step solve actually mutates: the smoothing value, the plain-pass flag, the step factors and the five roughness weight arrays. These go into a small per-trial state struct. New overloads take `const BornEngine&` plus that state, so everything else stays read-only shared data: the slopes, residuals, Jacobian columns and links. The old entry points remain as thin wrappers that take a copy of the engine's state. The `ComputeRobustModelWeights` wrapper moves the roughness weights back into the engine afterwards, so existing callers behave as before. `updateLoop` writes into a caller-supplied model instead of `line.ModelValues`. I could clone the whole engine per trial instead, but the Jacobian columns make that far too heavy. Putting a lock around the shared fields would simply serialize the trials again. `LengthStepSearch` has to become const as well, so I still need to confirm it never writes to the engine. The state-taking `SolveBornStep` must not let the window breathe, because it may run on a worker.

For the responses, I want a multi-model variant. It builds every model's layer stacks in order, so the engine's stack ends at the last model's last sounding just as the one-by-one calls leave it. It then runs all models × soundings × frequencies as one pool job, with each item writing only its own slot. Models are moved into the line's model, and a callback fires per model once that model's responses are in the soundings. This pooled path is taken only when the pool has at least two threads, there are at least two soundings and at least one frequency, `ColumnCount()` is positive, and no sounding is a fixed-loop survey type. In every other case it falls back to calling the existing routine per model.

Tests should check that the pooled multi-model responses equal the serial ones bit for bit, and that the callback runs once per model in order. They should also check that the engine's layer stack ends where the one-by-one calls leave it, and that a damping search with independent per-trial states produces the same step factors, roughness weights and final model as the old serial search.